The source in the network connection code does not follow the project's formatter settings: line breaks, comment alignment and short switch cases are laid out differently. Bring these files into the formatter's layout so that later edits produce clean, reviewable changes. Behaviour must not change.

In Dispatch, the `expected` condition spreads its first two alternatives over two lines. The formatter joins `m.kind == kMsgGO` and the `kMsgIP`/`AwaitIP` test onto one line, because together they fit within the column limit. The `AwaitNM` and `Done` alternatives stay as continuation lines. The logic keeps exactly the same terms, so which messages count as expected during the handshake does not change. Early returns such as `ProtocolViolation(index, PeerFault::Unusable)` stay where they are.

The same formatter pass touches the sibling files. It collapses short switch cases like `kMsgPC`, `kMsgDK`, `kMsgGS` and `kMsgGO` onto one line, re-aligns trailing comments in the message header, and re-wraps long calls and lambdas. I apply the formatter everywhere rather than hand-editing, so the next run leaves nothing behind. There is no new behaviour to test. The existing handshake and dispatch tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.